The protocol test that checks an out-of-order reply against an old wait can hang or behave unreliably on MinGW builds. Its thread handshake depends on std::atomic::wait, and that can miss its notification in MinGW's standard library. The handshake should work reliably on every toolchain, so the suite runs the same everywhere.

The test AReplyJudgedAgainstAnOldWaitLeavesANewOperationsStateAlone holds s_SongNamesLock and sets s_nState to TS_LIST_WAIT. It then starts an input thread that stores true into an atomic<bool>, calls notify_one, and then calls Receive. The main thread blocks in entered.wait(false) before it switches the state to TS_DELETE_WAIT and unlocks. On MinGW that wait can miss the notification, so the test may stall. The fix in the event-pump test swaps atomics for a mutex and a condition variable for the same reason.

Here a one-shot signal is all that is needed, so a std::promise<void> is simpler than a mutex and condition variable. The thread calls set_value, and the main thread waits on get_future(). It keeps the same ordering: the main thread goes on only after the thread is running, and Receive still blocks on the held lock until names.unlock(). I need to include <future>. The test's assertions stay as they are.